The console controller's incident, VMS and work-zone sends build their code and payload inline. The test fake copies that logic, and its copy already differs on null params and subPath. The command built for each send should live in one shared place. Then the fake and the real controller cannot drift, and the fake cannot crash on a null pointer.

Right now VQSystemController::SendIncident, SendVMS and SendWorkZone each fill an IncidentMsgArg, VMSMsgArg or WorkZoneMsgArg. Each picks the add code when action is 1 and the remove code otherwise, then packs with PackCommandArg. The test double repeats all of this by hand. Its SendVMS reads params[0..1] and subPath without null checks, while the controller guards both and leaves the fields at their defaults, which are probably zero. So a null send behaves differently in tests than in production, and the fake can crash.

I'll declare one pure builder per command next to the UnpackCommandArg helpers. Each returns a small struct holding the long code and the OctetSeq. I won't return a finished MSG, because MakeCommandMsg stamps the corrected clock, and tests want to compare the code and payload without that. The controller wraps the struct with MakeCommandMsg. The fake's Record takes the struct and casts code to int. Tests should pin down three things: action 1 against other values picking the code, null params and subPath giving zeros, and packed bytes that round-trip through UnpackCommandArg.